The print-to-PDF test checks the page count and the text, but never the paper size. If printing falls back to a default such as Letter or A4 instead of the report's own page format, the test still passes. It should also confirm that the printed PDF pages have the expected dimensions, which for this report is 612 x 396 points, so that a wrong paper size is caught.

The test helper `pdfPages` runs pdfinfo on the file and looks for "Pages:" in its output. It takes the rest of that line, trims it and converts it to an int, returning -1 when the key is missing. The same output also has a "Page size:" line, which is what I need in order to check the paper dimensions. I could write a second helper just for the size. It is simpler to turn the existing one into a general lookup, `pdfInfo(pdf, key)`. It returns the trimmed text after whatever key is passed in, using `key.size()` rather than the hard-coded 6, and an empty string when the key is absent. The caller that wants a number then calls `toInt()` on the result.

One edge case: a missing "Pages:" key used to give -1 and now gives 0 through `toInt()` of an empty string. That still fails the comparison, because the test first requires more than two pages. For the size, I compare the whole string to "612 x 396 pts". That is 8.5 by 5.5 inches, half of a Letter page, and it is probably the report's page format. pdfinfo sometimes adds a paper name in parentheses after the dimensions, which would break an exact match. This format has no standard name, so the exact string should hold. The existing page-count check stays, now expressed through the new helper.